When a file is moved across file systems and the source disappears during the copy, because someone else removed it, the move unlinks the finished destination copy and reports failure. That copy may be the only one left, so it is lost. A complete copy should stay and the move should count as succeeded.

Today copyAcross syncs the destination directory once the copy has its final name and then tries unlink(source). If that unlink fails, it unlinks the destination and returns 1. That undo is wrong when the source was already removed by a user or a cleaner while it was being read: the copy is the last whole version, and we delete it. It is equally wrong when something that cannot be unlinked, such as a directory, now sits at the source path. Once the whole copy has its name, I treat the move as done. I try unlink(source), ignore its result, and return 0. I considered undoing only when errno is not ENOENT, but any case where the copy is removed risks losing data, so I never take the copy back. The header comment on i4_move_file needs to say this.

To test it, I need to act at exactly that moment. I am adding an optional hook, i4_move_copied, which is null by default and is called just before the source is unlinked. The test uses it to remove the source, or to replace it with a directory. In both cases it checks that the result is 0, that the destination holds the full payload and is the only entry, and whether a directory now sits at the source path. While in that test file, I am also making UnwritableDestinationDirectory run as root: it switches this thread's file-system user id to nobody with setfsuid, and it asserts that the read-only directory stays empty.